The slider-drag test in the embedded-editor suite sometimes targets a position the thumb can't actually land on, so it may wait for a value a drag can never produce. The slider pixel helpers are also private to that one test file. I want targets that are reachable and helpers any editor test can use.

Today the embedded-editor test file has its own copies of the layout constants for slider 1028 and of `ThumbX` and `SliderPosition`. `ThumbX` maps a position from 0 to 100 onto the thumb centre, with an 8-pixel margin and an 86-pixel span. That is 101 positions on 87 pixels, so some positions share a pixel and others have none. By my arithmetic the current alternative goal of 25 puts the thumb at a pixel that maps back to 26. The drag then ends on 26, and `IdleUntil` waits for 25 forever.

I'll move the constants and helpers into the shared fixture header as inline functions. That needs `<algorithm>` and `<cmath>`. I'll also add `SliderPositionAt`, which is the inverse mapping. It clamps the offset to 0..86, because a drag past either end pins the thumb at that end. The test's goal becomes 30 or 50, since each of those maps back to itself. The test will also assert `SliderPositionAt(ThumbX(goal)) == goal` before waiting, so an unreachable target fails at once instead of timing out. The local copies in the embedded test have to go, or the names will clash.